The JSON printed by the headless commands (discover, list and the single-device settings dump) is not consistent or robust. Discover and list can fail outright when a node reports a name with bytes that aren't valid UTF-8. C1 control characters (U+0080–U+009F) come through raw, and a terminal or downstream tool may act on them. Every JSON output should survive bad bytes, escape those controls and keep ordinary non-ASCII text readable.

At present dxRunDiscover and RunList write their arrays with a bare dump(2). That uses nlohmann's strict error handler, so an invalid UTF-8 sequence in a string, probably a device-supplied short name, throws instead of printing. RunSingle already passes error_handler_t::replace, so the three paths already behave differently. None of them escapes U+0080–U+009F either, because nlohmann only escapes controls below U+0020. A node can therefore put raw C1 bytes into our output. I want one shared text function in the headless settings code, which is why this file now includes its header, and every JSON writer should go through it.

The function dumps with indent 2 and the replace handler, then rewrites each C2 80 to C2 9F pair as a lowercase \u00XX escape. JSON's own structure is pure ASCII, and replaced bytes become U+FFFD, so those byte pairs can only occur inside string values. A plain byte scan is enough for that reason. I also check the byte after the current one, with a bounds check. I considered ensure_ascii, but it would escape every non-ASCII character and make legitimate names unreadable. Tests should check three things. A name containing U+0085 must come out as \u0085. Invalid bytes must be replaced and must not throw. Accented text must come out unchanged. The rest is line rewrapping.